Renaming a file or folder so that only the letter case of its name changes does not work everywhere. On some systems, Wine among them, the plain move reports success but the item keeps its old spelling. Callers need a rename that really ends with the new case, and that puts the item back under its old name if it fails partway.

Today the only helper is MoveFileRetry, which wraps MoveFileW in RunWithRetries. A case-only rename through it can return S_OK while the name on disk stays as it was, because the system treats the two spellings as the same name and does nothing. So success from MoveFileW proves nothing here, and I need to check the spelling afterwards. FindFirstFileW on the target path returns the stored name in cFileName. Comparing that with PathFindFileNameW(target) using case-sensitive wcscmp tells me whether the new case stuck. I close the find handle through UniqueFindHandle.

I try the direct move first, because on Windows it works and costs one call. Only when the spelling is still wrong do I move the item to `between`, a free name the caller supplies in the same folder, and then on to the target. If the second hop fails, I move it from `between` back to source, so the item is not left stranded under the temporary name. The result of that move back is ignored, and the failure from the second hop is returned.

The header needs a comment saying that `between` must be free and in the same folder. Tests should pin down three cases: the direct path succeeds with no extra moves, a fake in-place success goes through `between` and ends with the right case, and a failed second hop restores the source name.